In several windows, a label that was created after a text box or a button ends up drawn on top of it. A click into that control then lands on the label and is lost: the box does not get focus and the button does not fire. Labels should always lie beneath every other control of their window, whatever order a window's code creates them in. This should also cover labels that do not come from the controls kit.

Right now the kit's label() makes a QLabel on its parent and gives it a name, a caption and a background, but it does nothing about stacking. Qt stacks siblings in creation order, so a later label overlaps an earlier box or button and takes its mouse events. I could fix the creation order window by window, but that is fragile and misses labels that window code makes directly. A better fix is to restack every label once it is in place. Every widget is polished before it is first shown, so an application-wide event filter that reacts to QEvent::Polish sees each QLabel at the right moment, including labels added after the window was built. On polish, I walk the parent's children from the bottom up. If I reach the label itself first, it is already beneath all the controls and stays put. Otherwise I stackUnder the first sibling that is a non-window, non-label widget. Labels therefore keep their order among themselves. Top-level labels, and labels with no parent, are left alone.

The filter has to be installed exactly once, and only after qApp exists. I keep it in a static QPointer and parent it to qApp, so a later QApplication gets a fresh filter. Both label() and the form-singleton's instance() call keepLabelsBeneath(), and I declare it in the header. The test should open each window the way a user meets it, click the middle of each visible line edit, plain text edit and button through whatever childAt reports there, and check that focus goes to that control and that a button emits clicked exactly once.